The root command's config setup accepts the global log directory, log file and verbosity flags but never uses them. Logging is never reconfigured after the flags are parsed. Logging should honour these flags and fall back to the user preferences when a flag is empty, so users can control where and how much is logged.

Right now initConfig in the root command only casts logDirFlag, logFileFlag and verbosityFlag to void. Nothing is configured from them, so whatever logging setup runs at startup stays in place for the rest of the run. The entry point now calls logging::Init and userprefs::Init before the command tree is built. That means the preferences object is available by the time initConfig runs, and I can reset logging from it.

My plan is to take the log directory, log file, log level and per-file log levels from userprefs::Prefs(). Each of the three flags then replaces its value only when the flag pointer is set and its string is non-empty. The combined values go to logging::ResetLogging. I call every getter even when a flag will override its value, so the preferences are consulted the same way every time. The per-file levels have no flag, so they always come from the preferences.

A test should check the following. A given flag wins over the preference value. An empty flag leaves the preference value in place. A null flag pointer does not crash. The file levels always come from the preferences. I still need to check whether ResetLogging handles an empty directory or file.